The command-line runner can only write its log as the window's "save as text" writes it, so a scripted run loses things the window offers. It has no per-line time and duration (the window's time column), no CSV export, and no way to see the transfers as signals. I want the runner to print each line's start time and duration on request, both on screen and in the log file. It should also write the CSV the window exports, and write a VCD waveform of the whole run that logic-analyser tools such as PulseView can open. With several adapters, each output should get one file per adapter, the way flash read and --log already do.

Today parseRunOptions builds a QCommandLineParser with the device, channel, mode, slave, polarity, phase, cs-high, lsb-first, clock, cycles, no-delay, ascii, log, expect, help and junit options, then fills a RunOptions and a PanelSettings from them. The only file output for the traffic itself is --log. I need three more user-facing names: --timestamps as a plain switch, and --csv FILE and --vcd FILE, which take values like --log. Each gets stored on the result next to logFile and junitFile. The run code then has to act on them. That part lives elsewhere, probably beside the window's log features, and still needs a look so that the CSV columns and the time column match what the window produces.

All three are list-run features, just like cycles, no-delay, ascii, log and expect. The flash subcommand already rejects those with the message "--%1 goes with a list file, not with flash". I am adding timestamps, csv and vcd to that same list, so the guard reports them by name. I am not writing a separate check. The usage text needs entries for the three options. Its closing note about several adapters also has to be reworded, because flash read and --log are no longer the only outputs that get one file each, with the adapter index before the extension. The note now names --csv and --vcd as well.

PanelSettings is also moving from bare ints to enums: ControlMode, Role, ClockPolarity, ClockPhase, CsPolarity and BitOrder. shiftDirection becomes bitOrder, workingMode becomes role, and the channel becomes an SpiChannel. That change is what forces this parser to be rewritten, and it is worth doing for a reason that touches the new features. Both the VCD writer and the CSV's settings column have to describe each transfer's settings, and typed values make that description far harder to get wrong than magic digits would. The current code finds --mode through indexOf into a string list, so the order of that list of names and the firmware value are silently the same thing. I am replacing that with explicit name-to-enum comparisons. The "software modes are >= 2" test becomes isHardwareMode, which keeps the 100000 clock default for the software and single-bus modes. The slave check compares against ControlMode::HardwareHalfDuplex instead of 1.

For --channel, the inline loop that rebuilt "SPI%1_CS%2" names goes away. I am using parseChannelName from the settings code instead, which now also supplies channelName for the window's combo box, so the parser and the panel spell the names the same way. The argument is still upper-cased before parsing, so "spi1_cs0" on the command line still works, even though parseChannelName on its own is case-sensitive. The error text stays the same. One edge case: parseChannelName leaves its output untouched when it fails. That is fine here, because we return false right away.

For tests, the parser should accept --timestamps, --csv and --vcd and store them. It should reject each of them after "flash" with the right option name in the message. The mode names have to map to the right enum values, and a lower-case channel name has to still parse. Each --cpol, --cpha, --cs-high and --lsb-first flag should set only its own field. The settings tests already pin channel bytes and names and the SpiConfig record byte by byte. Tests on the output side should check the timestamp columns, the CSV rows and the VCD signal names cs, sck, mosi and miso.